Completing a pair's candle file through the price service causes several problems. Every run rewrites the file, even when nothing new was fetched. Rows outside the requested window are kept and counted as if they served it. An unreadable time stamp leaves the rows behind it out of order but still written. A file holding times beyond the current moment still steers downloads. Refreshing an old file can request far more candles than the window holds. I want downloads limited to the window, the file rewritten only when new candles arrive, and errors that name the file. The backtest also needs to report precisely when a pair lacks a candle for some step of its window.

Today vt_downloadcandles fetches all candles when there are no rows, or fills in before the first row and after the last. It then runs time_order_pass and, whenever there are rows, calls vt_writecandlefile. The success count is data.size(), so it counts every row, including rows the service returned outside [ts_start, ts_end]. When time_order_pass meets a row whose time does not parse, it prints the row and appends that row and everything after it unchanged. That file is then written as if it were in order. The first-row and last-row time reads go through row_time, and their errors do not say which file is at fault.

The request sizes also go wrong. The "older" request ends one period before the first row, but if that row lies after ts_end, the request reaches past the window. The "newer" request counts from the last row to ts_end, and for a stale file that count can be far larger than the window itself. I cap the newer count at the window's candle count, and I use the window count outright when the last row is before ts_start. I clamp the older end to ts_end and skip that request when it would end before ts_start. fetch itself takes the window and keeps only candles inside it.

I keep the rows in one structure that also marks, for each row, whether the service supplied it and what its time is. That lets me count the added rows and the rows inside the window without parsing again. The file is rewritten only when at least one fetched row survives the time-order pass, and only then is "downloaded … saved" printed. An unreadable time now ends the download with a ParseError that names the file and the row, rather than writing partly sorted rows. The comparison against time_kept plus one period currently goes through btdetail::add. I replace it with a subtraction that handles overflow and gives less than, equal to or more than one period, so extreme time stamps do not throw in that comparison.

Before any request, a file row whose time lies beyond now cannot be a real candle. In that case I print an error naming the file and return the rows untouched, with no download. This check lives in a public vt_candlesbeyondnow, and rows whose time is no whole number are skipped there because the reader and the converter already report those. Converting the rows to file text is separated from writing, so that the text is built, and any bad row fails, before the write, and vt_writecandlefile becomes a thin wrapper around it.

The caller also has to change. prepare_candles builds a grid-aligned window with one candle per matrix row, and each pair is checked against it. For that I add vt_checkcandlegrid. It walks the expected times and names the first fault: a candle missing at the start, in between or at the end, or none in the window; a repeated time; a time out of order; a time off the grid; or a time after the last or before the first candle. Converted times are doubles, so fault texts print a whole number when the value is one and the repr otherwise. The expected times are computed with overflow checks. CandleFault and both functions need declarations in the header.

Tests should pin down each grid-fault text and its time for a four-candle hourly window, and that an exact window passes. They should also check that beyond-now detection skips unreadable and empty rows and finds the first late one. Download tests should show that the file stays unwritten when nothing is fetched, that out-of-window rows are not counted, and that a bad time stamp raises an error naming the file.